When a user picks a language file such as Deutsch.lng or Russian.lng, only our own captions change. Qt's built-in texts stay in English, for example the Cancel button of a standard button box, so the window ends up in two languages. The Qt texts should follow the chosen file when its name names a language, whether in English or in the language's own name. Otherwise, and when the default is restored, they should follow the system's language.

Today LoadLanguage reads the file and sets our own translations, and ResetToDefault clears them. Neither touches Qt's translator, so strings that Qt supplies itself, like QDialogButtonBox's "Cancel", stay in English. The only hint about which language a .lng file holds is its name. I want a static TMultiLang::LanguageOfFile that strips the ".lng" extension case-insensitively, so "russian.LNG" works too, and then compares the stem, ignoring case, against every QLocale::Language. It should match either the English name from languageToString or the native name. The native name needs care, because a language without locale data falls back to C, so I skip C and check that QLocale(language).language() round-trips before comparing. A name that matches nothing, like Klingonisch.lng, gives AnyLanguage, and then the system locale is followed.

Loading goes through one place that removes the previous translator before it installs a qtbase translator from Qt's translations path. The translator is kept only if it loaded and installed. The default path calls the same place with QLocale::system(). The config form can reuse LanguageOfFile to preselect a language on first start.

The test should check, for German, Russian and an unknown name, what LanguageOfFile returns. It should also check the Cancel text after the LanguageChange events are sent, and that loading an empty file name brings back "Cancel" under the tests' C locale.